A computed tile with a non-finite value (NaN or infinity) is refused instead of being written, but that refusal lives only inside the routine that runs and writes a single tile. Nothing else can apply the same rule, and there is no way to test it without computing a whole tile from a manifest. I want the refusal available on its own, with the same message naming the first bad pixel, so any path that writes tile values rejects non-finite results the same way.

Right now `RunTile` calls `ComputeTile`, then walks the density band and then the ratio band. At the first value that fails `std::isfinite`, it returns `TileOutcome::Failed`. The message names the tile and the pixel, with x taken as k modulo `v.width` and y as k divided by it, and ends with "nothing written". The check and its message are local to that function. Any other writer of `TileValues`, or a unit test, would have to copy the loop. I am moving the loop into a free function that takes the values and the tile index and returns an optional message. The header declaration carries the comment about why the check exists, and `RunTile` turns a present message into `Failed`. I prefer this to a bool plus an out-string, as `ComputeTile` uses, because the caller only needs "refused, and why". The message text stays the same. Since the function no longer has `name` in scope, it builds the "tile N" prefix itself. It also casts `width` to `std::size_t` explicitly for the index arithmetic, instead of mixing signed and unsigned.

The order matters. Density is scanned before ratio, row-major, so the reported pixel is the first non-finite one in density, or in ratio if density is clean. A test should check that all-finite values give no message. It should also put a NaN and an infinity at known coordinates, including a pixel in ratio while density is clean, and confirm the exact (x, y) in the message text. Empty bands should pass. A zero width with non-empty bands would divide by zero, so I should confirm that `ComputeTile` always sizes the bands to width times height.